When decoding DV, every 8x8-mode block that has AC coefficients goes through the full 8x8 inverse DCT, even when its coefficients all sit in the top-left 4x4 corner. Such blocks are common, so a lot of work is spent multiplying and adding zeros. I want these sparse blocks reconstructed faster on the SSE2 and AVX2 paths. The output bytes must be exactly the same as today's.

Right now BlockPutter::put checks the block's last scan position. A position of 0 goes to idct_put_dc_coded, and anything else goes to put_248 or put_88 depending on block_mode. put2 pairs two blocks of the same mode into put2_88 or put2_248 when the instruction set has a two-block kernel. The scan order means that when the last coefficient is at 8x8-mode scan position 9 or earlier, every coefficient lies in raster rows 0..3 and columns 0..3. For those blocks, half of the row pass and the x4..x7 terms of the column pass contribute only zeros. I'd like specialised SSE2 and AVX2 kernels, idct_put_88_low and idct_put2_88_low, that skip that work. Rows 4..7 leave the row pass as bias >> 11, which is 0 in the 8x8 mode, and a saturating add of 0 is a no-op, so the results should be bit-identical.

I'm adding put_88_low and put2_88_low to IdctKernels, plus a kIdctLowLastPosition constant for the threshold, so the dispatcher can use it without guessing. At the scalar level put_88_low should probably just be idct_put_88_scalar. The level that sets up the kernels still needs checking so these fields are never left unset. put2 must use the low kernel only when both blocks are in 8x8 mode and both positions are at or below the threshold. The 2-4-8 mode keeps its own kernel. A test should compare low and full kernels byte for byte on random blocks limited to scan positions 0..9, including extreme values that hit saturation.